The launcher screen rebuilds every decorated text each frame through draw_fancy_text: the big title, the section headings and the menu labels. Most of these never move. Only the focused menu item's letters bob. Redrawing static, heavily decorated text every frame is wasteful. The window should be able to hand the screen something that paints the still texts from a cached texture, while the focused item keeps its live animation. When no such helper is set, the screen must look and behave exactly as it does today with direct drawing.

Right now every decorated text on the screen goes straight to draw_fancy_text with the draw list, the animation time and kSmallCaps. section_heading uses it to draw and measure in one call. draw_title first measures with a null draw list and then draws. draw_menu draws each label with whatever style the row has, which can be kFancyFocused for the selected entry. Nothing can step in between the screen and the drawing, so the window has no way to substitute a cached picture.

The cause is simply that there is no hook. We already have the same pattern for backdrops: an abstract BackdropPainter, a file-level pointer, and use_backdrop_painter to install one that isn't owned. I'll mirror that with a FancyTextPainter interface and use_fancy_text_painter. The header comment states the contract: the painter handles every style except the focused one. I considered letting the painter receive the time and decide for itself. But the cache can't store a text whose letters move, and the time argument would invite one cache entry per frame. So paint takes no time, and the screen keeps the focused style on the direct path. A small helper, fancy_text, makes that choice. It uses the painter when one is set and the style isn't kFancyFocused, and otherwise draws directly. Every text draw on the screen goes through it, so the rule lives in one place.

section_heading needs care. It uses the size returned by draw_fancy_text to reserve space with ImGui::Dummy, and paint returns nothing. I'll split it the way draw_title already does: measure with a null draw list, then draw through the helper. That assumes a null draw list means measure-only, which draw_title already relies on. Headings are always kFancyNormal, so they'll always go to the painter when one exists.

The painter is a raw pointer that isn't owned, so the window must clear it (pass null) before destroying its cache. That belongs with the window-side code, along with the FancyTextCache implementation the header mentions. Both still need checking. The painter also has to place cached text at exactly the position and size draw_fancy_text would use, or the layout drifts between measuring and drawing.

For tests, the held animation clock already lets us compare two frames pixel by pixel. A good check renders the screen with the painter and without it, holding the clock at the same value, and expects matching pictures. A second check should confirm that a focused menu label never reaches the painter, even while one is installed. A third should confirm that with the painter cleared, output is identical to direct drawing.